When the display scaling is large, a new window opens at its design size even if that is bigger than the screen. Part of it, often the bottom row of labels or the title bar, ends up off the screen and cannot be reached without moving the window. A new window should open whole on its screen, with room left for the title bar and borders. It should still never be smaller than its design minimum, and its controls should follow the edges as they do on any resize. Related work elsewhere also needs a way to take a window off the screen without closing it.

Right now a window is built, its controls are placed at the design size through LayoutControls, and then it is handed to HoldWindow. Nothing checks its size against the screen. With large scaling the design size can exceed the available geometry, so the window overflows. The natural point to fix this is HoldWindow, where the window is complete, so I add a FitToScreen step there. It reads frame_->screen(), and if there is no screen it does nothing. It takes the availableGeometry size and subtracts a guess for the window-manager decorations, since the real title bar and borders are not known until the window shows. It also subtracts whatever the frame adds around the content, which it gets from SizeAround({0,0}), so the menu bar is counted. Each dimension is clamped down to the room left but never below design_.MinimumWidth or MinimumHeight. Resize is called only if something actually changes, and because it goes through Resize, the existing LayoutControls path moves the controls.

Some controls cannot simply follow their edges. The content window's find bar is one example, and it probably needs to be moved by hand. So I add a resized_ callback that runs at the end of LayoutControls, set through SetResized. I also add Hide, which lets a window whose file cannot be read be taken off the screen before its error message appears. The content window code and the tests elsewhere need matching changes.

Edge cases: on a very small screen the minimum can win and the window will still overflow, which is accepted. The decoration allowance is only an estimate. A test should open a window and check three things: its size fits the available geometry with room for a title bar, the bottom labels stay inside its height, and the list still ends 20 pixels above the bottom.